A table whose index file is damaged cannot be opened today. Opening it fails with a "table is corrupted" error, and the only way in is repair mode, which a user has to know about and turn on. The index file holds nothing that cannot be rebuilt from the records, so this refusal costs more than it protects. A damaged index file should instead be replaced by the default indexes, rebuilt from the records, and the table should open. The damaged bytes should be kept beside the table under a fresh name each time, and the engine log should record what happened. Read-only tables must open without any file being touched.

Right now `LoadIndexFile` returns false without a word when the file is 15 bytes or shorter. That covers a missing file, but it also covers a truncated header. When a file's definitions are damaged, the `damaged` lambda clears `FIndexes` and calls `obTableCorrupted` with the "can be opened in repair mode" hint. Only when `FRepairMode` is set does it return false, and the table then falls back to the default `@ID` index. The current test pins exactly that: an emptied first name gives error [4], the file is never rewritten, and repair mode opens it with one index.

The records are the real data, so I'd rather the damage not block anything. `LoadIndexFile` should stop raising and report instead. I'll give it an out-parameter carrying the damage text, the bytes it read and the number of definitions read before the damage whose names begin with "@". Then the caller can decide what to do. Only a size of zero or less stays a plain "nothing there". One to fifteen bytes becomes the damage "is shorter than its header", because a file that holds bytes but is too short for its header did not come from us.

I could simply rebuild the indexes silently, as for a missing file. That throws away the evidence, though. So the caller keeps the damaged bytes as `T.idx.bak`, then `.bak2`, `.bak3` and so on, never overwriting an earlier backup. It writes one line to the engine log sink naming the damage, the replacement and the backup name. Which defaults to rebuild is a judgment call. The user's own definitions are gone with the damage. But if at least two "@" names were read before it, the table was probably created with per-field default indexes, so I rebuild all of those. Otherwise it gets `@ID` alone. Indexes like `ByWert`/`ByName` cannot be recovered from a damaged file and are not attempted.

There are edge cases to settle. A read-only client must still open with the default index and still log once. It must not write a backup or rewrite `T.idx`. A missing file keeps its old path: the default index and no log line. The freshly written file has to load cleanly next time, with no second log line and the same index count. The rebuilt indexes must order records correctly, and not just exist. While reading arrays back, `Records` is now filled with `Assign` and written with `ForEach`, so the index records type probably needs a look to confirm those calls match it.

Other places have to change along with this. In the `TableDamage` suite, "NamedDamageGivesClearErrors" currently expects the corruption errors for a cut index definition and a bad key field. Those expectations must go, and that suite needs the log sink installed and cleared. Any other caller of `LoadIndexFile` or reader of its repair-mode wording probably needs a check.

For the test, `CreateAndOpen` gains an `autoIndexes` switch, so a table has `@ID`, `@Wert`, `@@Name`, `@Name` before the user's indexes. Twelve records are added, then each damage form is written in turn: cut in definition 1 (only `@ID` read, so `@ID` alone), cut in definition 2 (per-field set), shorter than the header, a zero count, and an empty first name. Each case checks the index names, the record count, the last record's name, the `@Wert` order for the per-field case, the backup's exact bytes and name, the exact log line, and a clean reopen. After those cases, a read-only open leaves the damaged bytes in place, creates no `.bak6` and logs once. A missing file then gives one index and an empty log. `TearDown` resets the sink.